When the session has already ended, or the user has chosen to exit or a shutdown is underway, the application's startup sequence can still pop up dialogs asking questions. Once a way out has been taken, startup should stop prompting, so the user is not held up by questions that no longer matter.

This class already tracks three exit conditions: m_sessionEndPending, m_state.exitRequested and m_state.shuttingDown. It routes every question of the start and the core through m_splashAware, which sits on top of m_ownDialogs. Nothing ties those exit conditions to the dialogs, so a question raised after one of them is set still reaches the user. I plan a single ending() predicate that ORs the three flags, so every check asks the same thing. I also plan a second dialogs object, m_quietDialogs, that answers without showing anything. That seems better than scattering flag checks before each prompt, which would miss callers inside the core.

The wiring happens in the implementation file. It probably needs m_splashAware, or whatever it wraps, to switch to the quiet dialogs once ending() is true. The open question is what default answers the quiet dialogs give. They should not push the start forward, for example by agreeing to something that delays exit. A test should set each of the three flags in turn and confirm that no dialog is shown and the start winds down.